The keyboard panel is a per-user choice, stored in the user's settings, so a choice made in a playout studio follows the user to every computer. At a computer whose profile has no playout computer, the keyboard panel and its show bar have no use, yet the view does not reliably keep them away. Log in there, or clear the playout computer in Program Settings, and both should disappear: the menu item unticked and the panes filling the band. The user's stored choice must stay as it is, so studios that do have a link still show the panel.

The keyboard view comes from the user setting ViewVorelaKeyboard. It is applied at login and again when LoadSettings runs, which is what a Program Settings save triggers. As far as I can tell, that path looks only at the user's choice and never asks whether the profile has a playout computer. So a user who ticked the keyboard in a studio probably gets mnuViewVorelaKeyboard checked at a plain workstation, and pnlVorelaKeyboard or cmdShowVorelaKeyboard takes space above the bottom margin. The same likely happens when the playout computer is cleared while the window is open.

The fix belongs where the view is applied. The effective state should be the user's choice combined with a playout computer being set. The tempting shortcut is to untick the menu item through its normal toggle handler, but that handler probably saves the new state. It would write "0" into the user's settings and lose the choice in every studio. So I hide the panel, hide the show bar and untick the menu without touching the stored value. Both paths need this: the first login, and a later LoadSettings that turns a shown panel into a hidden one. The layout has to follow in both cases. The panes should then extend to the same 60-twip margin above the bottom of the central widget that the existing middle-band test checks.

The test pins down two scenarios for the same user, whose stored ViewVorelaKeyboard is 1. In the first, the user logs in on a profile seeded without a playout computer. In the second, the user starts with one, which shows the panel as a sanity check, and then the profile is reseeded without it and LoadSettings is called. Afterwards the test checks the menu is unchecked, the panel and its bar are hidden, and the pane geometry. It also checks that the user setting still reads "1".